The ResultWriter interface is hard to learn from its header. It has no overview of how a run drives a writer or how writers fill the buffer. Encoding() has no comment at all. The default Begin and End bodies use a clumsy void-cast to silence the unused-parameter warning. Document the interface and tidy those defaults without changing behaviour.

Today ResultWriter declares Extension, Encoding, Begin, Write and End. Begin, Write and End each carry a comment of their own, but nothing explains the whole lifecycle: ConvertRun calls Begin at the first point, Write for every point, and End after the last. Nothing says that writers write into the buffer in place through ResultBuffer::Room instead of building a string per point. Encoding() is bare, though the run copies the byte-order mark from it. I'll add a class-level comment for the lifecycle and in-place writing, and a one-line comment on Encoding. The claims about ConvertRun and Room probably hold, but I should check them against their code before writing them down.

The default Begin and End each take `out`, void-cast it, and return true. Commenting out the parameter name is the usual idiom. It keeps the signature identical and lets each body fit on one line. Overrides in derived writers are unaffected, and behaviour stays the same: both still return true. No test change is needed beyond confirming that the build stays warning-free.